Draw-file rule checking assumes a lottery has at most one bonus number, drawn from the same range as the basic numbers. Some lotteries draw one or more bonus numbers from a separate drum, with their own range. In those games a bonus may legitimately repeat a basic number. Today such files are rejected or misreported: the extra bonus columns go unchecked, bonus values are judged against the basic range, and a bonus equal to a basic number is flagged as a repeat. The checker should handle several bonus columns and a bonus drum of its own.

Right now the column survey numbers the basic columns and then, when `limits.checkBonus` is set, only the single last column (`cols - 1`) with codes 24 and 25. `surveyNumber` decides whether a value is in range by always comparing it with `limits.miniNumber` and `limits.maxNumber`. The repeat scan keeps one `seen` bitset per row and clears it once, before it walks columns 1 to `cols - 1`. That means a bonus equal to any basic number in the same row gets marked as repeated. All of this bakes in the "one shared-drum bonus" case.

I'll loop the bonus numbering over `limits.bonusCount` columns, counting back from the end. That way the last `bonusCount` columns are each checked, and `done()` is respected between them. In `surveyNumber`, a column past `limits.totalNumber` belongs to the bonus drum when `limits.ownDrum` holds. Those columns pick `bonusMini` and `bonusMax` instead of the basic limits. Missing limits still leave `inRange` false.

For repeats, I'll pull the bit-clearing out into a small `forget(values)` helper. The scan can then call it at the start of each row, and again right at the first bonus column when the drum is separate. This lets bonuses repeat a basic number but still catches two equal bonuses. Clearing the whole bitset instead would work too, but clearing only the recorded values matches what the row reset already does. The clean fast path in `CleanDraws` needs the same treatment: the expected cell count, per-drum ranges, and a reset at the first bonus. The text and CSV formatting need multiple bonus fields as well.

Tests should cover several cases. A two-bonus own-drum draw whose bonus repeats a basic number is accepted. Two equal bonuses are flagged. A bonus outside the bonus range is flagged even when it sits inside the basic range. A shared-drum single bonus still behaves as before.